Tests across the suite write their scratch files straight into the one shared temporary root, under fixed names such as page.pdf, measure.pdf, rec.bin or committed.qmc. Cases can then trip over files left by other cases or by earlier runs, and a failure is hard to trace to its writer. Each test case should work in its own folder, so that cases stay independent and what they leave behind is easy to find.

Right now the cMetaDC tests build their paths from quilltest::TempRoot(): page.pdf, the metafile-full-disk folder and measure.pdf all sit directly in the shared root. The code already guards against leftovers with QFile::remove, noting files "left by an earlier run of this case in the same process". Nearly every other test file repeats the same pattern with its own fixed names, so any two cases that happen to pick the same name, or a directory setup like the read-only folder, can collide. One file already works around this by itself: FinishFolder builds TempRoot plus "/finish/" plus the current gtest test name plus a subfolder. That is the right idea, but it should be one shared helper and not copied into every file.

So I switch the call sites to quilltest::CaseFolder(), which probably derives a folder from the running test's name. It takes an optional subfolder name for callers like the registry race rounds, the "real" dialog folder and FinishFolder, which then reduces to a single call. In this file the swap is direct, and the relative names stay as they are. I keep the QFile::remove calls, because the same case can still run again within one process. A test should pin down that two different cases get distinct folders, that repeated calls within one case return the same path, and that the folder exists before files are written into it.